People who keep their autostart entry in a dotfile repository and link it into the autostart folder get poor treatment today. Turning autostart on does not update their kept file as it should, and their arrangement can be broken. When the entry is a symbolic link to a regular file, the program should write the new entry into that file and leave the link in place. When the link leads to no file, nothing should be created at its target, the link should stay, and the log file should record why the entry was not written.

The shared file layer probably still refuses any write that goes through a link. Its header comment promises writes "never through a link". So a linked autostart entry is either refused or swapped for a plain file. That breaks the user's dotfile setup, and their kept copy keeps the old Exec line. The file layer is also changing so that a link ending at a regular file is followed and that file is replaced in its own folder. A dangling link becomes a Link fault instead of Missing, and a link loop is a Link fault too. The settings and state-file tests change the same way, so the autostart entry should follow the same rule.

I don't want to replace the link with a regular file, because that undoes the user's setup. I also don't want to create the target of a dangling link, because that would put a file wherever the link happens to point. The dangling case should be left as it is and reported at critical level, which is the level the log file keeps.

The test should cover both cases. In the first, a link points to a kept file with an old Exec line. After enabling autostart with an explicit executable path, the entry is still a symlink, the kept file contains the quoted Exec line, and isAutoStartEnabled reports true. In the second, a link points to a missing file. The test expects the exact critical message naming the entry path, and checks that the link remains and the target was never created.